Under the offscreen test session, some dialogs still open as real modal windows: text entry, colour picking, print, print setup and print preview. On a display nobody can see, such a dialog can never be closed, so any test that reaches one hangs. Until a test answers these dialogs itself, they should be cancelled at once.

Today Session::install swaps in test handlers only for message boxes, file dialogs and info dialogs. The info handler records the dialog in m_dialogs and returns Ok, as though Enter had been pressed. Every other modal prompt goes to the platform's real dialog. Offscreen, nobody can answer it, so the test blocks. I'll give each of the remaining dialogs a handler that cancels. Text entry and colour return an empty optional. Print and print setup return false. Print preview does nothing. Cancelling is the safest default, because accepting would need invented input such as a string or a colour. A test that wants something else can install its own handler afterwards. Session::uninstall must clear all five handlers back to nullptr, as it already does for the first three. Otherwise they leak into later code. That also means pulling in the colour-dialog, print and text-entry platform headers. A test should pin two things. First, each of these commands returns promptly under the session and behaves as if cancelled. Second, after uninstall the default dialogs are back.